Destroying the local music import service while a background job is still running on its thread pool is unsafe. The job later queues its completion callback onto an object that no longer exists. This can happen, for example, in tests that create and tear down a service of their own. Destruction should wait until in-flight jobs have finished handing off their results, so that teardown is reliable.

Today inBackground captures `this` and hands a lambda to m_pool. The lambda runs work() and then calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The destructor is defaulted and takes no account of those tasks. A pool thread that is still inside work() when the object dies will later call invokeMethod on a dangling pointer. Results that are already posted are not the problem, because Qt drops a dead object's pending events.

I'll add a std::atomic<int> m_tasksInFlight. inBackground increments it before start(). The lambda decrements it after invokeMethod returns. The destructor spins with QThread::yieldCurrentThread until the count reaches zero. I avoid waitForDone on the pool because the pool may be shared. I decrement only after the post, because decrementing earlier would reopen the race. The counter is touched by the main thread and the pool, so it has to be atomic, and that needs <atomic> in the header. SystemMusicLibrary::requestAuthorization has the same pattern and needs the same treatment, including a declared destructor. A test should destroy a service while a slow task is running and check that nothing crashes and the callback never fires.